Today the TEST button's read can only be run from the configuration window. We want `rtconf test` to run the same read for one row of a configuration file, from the command line. It must build exactly the request the window builds once it has opened that file and the engineer has clicked that row. That includes serial and Modbus TCP rows and RT2 files.

Right now TestReadRequestFrom takes a CSkerrinDlg and reads the window's fields and its IP address control. The test-read code also includes skerrin_dlg.h, the virtual COM lookup and the database client. A command-line tool built on it would drag in the whole window class. Part of that pull is that ParseDottedAddress and FormatDottedAddress are declared in skerrin_dlg.h, though they have nothing to do with the window. I will move them into a header of their own, confprog/dotted_address.h. skerrin_dlg.h will include that header, so its existing callers keep compiling. The test-read code can then parse a Modbus TCP row's address without knowing the dialog.

The request for a row will come straight from the MODBUSConf, with these rules. An RT2 file forces protocol 1 and the default network port. A serial row's address is a decimal slave number. A TCP row's address is the IP address, with SlaveID as the slave. CommandCount counts only the rows in use. How a path is judged RT2 must match the window, which looks for ".RT2" in the upper-cased path after its first character. I will give that check a name, as a static member next to TakeRt2FlagFromPath. The window-only pieces, the dialog-based request builder and WindowEngineServices, probably belong in a window-side file, which I still need to check.

The test should save serial, TCP and RT2 files and open each one in the window. For every row clicked, it compares the window's request with the one built from the file. It compares the IP address only for TCP, because the control keeps its last value on a serial line.